When an update installation is killed in the middle of swapping the old version for the new one, the program is left broken. Sometimes the installation root is missing. Sometimes the old version sits in a side folder with a leftover record and lock file. Nothing repairs this later. If the user then starts the old copy from the folder it was moved into, the update check and any later install point at that folder and not at the real installation. The wanted outcome: such an interrupted swap is finished or undone on the next start or check. The real root ends up whole, and the leftovers are cleaned up.

Today the controller's check worker passes request.installRoot straight to runUpdateCheck. restartNow calls install(true), and install always resolves root() again. Neither path notices a swap that an earlier installation left half done. The update library is gaining finishInterruptedSwap, which finishes or undoes such a swap under the lock and returns the root the program now lies in. It accepts either the real root or the old version's folder inside "<root>.previous-XXXXXX". installStagedTree is also documented to do this first. So the controller mainly has to call it at the right moments and use the root it returns.

In the check worker, I run finishInterruptedSwap on request.installRoot before the check, making the lambda mutable so it can change its copy of the request. If the returned root differs, I replace installRoot and recompute selfUpdatable with isSelfUpdatable on the new root, still ANDed with the old value. That way a copy that was not self-updatable never becomes so. The recovery needs nothing more than the library's own rule: with no record it does nothing and takes no lock.

At startup I also want recovery to run even if no check is scheduled. A new finishInterruptedSwap slot on the controller starts a std::async worker stored in m_recovery, connected queued to window_loaded in MainForm. It skips the work when the root is empty or a recovery has already been started, and close() waits on m_recovery the same way it waits on m_check.

restartNow has a subtler problem. Once the swap starts, this process's own path leads into the aside folder, so calling root() again after installing could give the wrong path. I capture root() once before installing and route both the install and g_restartRoot through a new private installInto(root, tellUser). install() stays as a thin wrapper.

Tests should kill an install at its second rename, both before and after it. Then an install, a start at the root, or a start of the aside copy should each leave the expected version at the root and remove the side folder, the record and the lock. The older two-rename test should rely on finishInterruptedSwap and not move the folder back by hand.